The colour-conversion tests only check the converter against a helper that reimplements the same fixed-point formulas, the same 32-bit wrap and the same table layout. If that shared reasoning is wrong, the tests still pass. They also rely on a seeded random generator across hundreds of trials, which makes any failure hard to interpret. I want the tests to check individual pixels against 5-6-5 values worked out by hand: the JFIF primaries, greys, a colour whose terms truncate, both ends of the tables, and samples that wrap. Each expectation should read as a fact about the output.

Today `ReferencePixel` rebuilds one pixel from the formulas. It multiplies in 64 bits, forces the wrap through `Wrapped`, and spells out each table range in `ReferenceField`. The wrap tests, the table-end test and the random macroblock test (`RandomMacroblock` feeding `MacroblockMatchesPerPixelFormula`) all compare `ConvertPixel` or `ConvertMacroblock` against that helper. It is a second copy of the implementation, so a misread constant, a wrong shift direction or a wrong bit split would appear in both copies and pass. Only three expectations are literal numbers: black and white at indices 184 and 584, and the mid grey.

I want concrete numbers, each with its arithmetic in a comment so it can be checked on paper. I'll put them in one table of named cases and loop over it with the name streamed into the failure message. Each case records the level-shifted Y, Cb and Cr and the 5-6-5 result:
- Mid grey gives 0x8410, and grey 138 gives 0x8C51.
- The JFIF primaries give 0xF800, 0x07E0 and 0x001F. These also exercise clamping, because red's blue term reaches −1 and green's green term reaches 256.
- Y 10, Cb −20, Cr 30 truncates on every channel. The shifts round toward minus infinity, so the blue term −35.4 becomes −36. The channels come out at 180, 124 and 102, which is 0xB3EC.

I could keep the random sweep alongside. But the plain and fast kernels are probably compared with each other in fast_kernels_test.cpp, per the header I'll write, so this file only needs to tie the plain path to known answers. That still needs a look.

The edge cases carry most of the risk:
- Cr = 32767 times 91881 passes 2^31 and wraps negative, so red is 0. Green's term does not wrap but lands far below the tables, and blue stays at the grey's 16, giving 0x0010.
- All samples at −32768 give 0x0000, and all at 32767 give 0xFFFF, so wrapped terms clamp rather than read outside the tables.
- Grey luma at 383, 384, −384 and −385 puts the index at 767, 768, 0 and −1, one step inside and outside each end of the 0 to 767 range.

That replaces `IndexAtEachEndOfTheTables`, which checked the same ends through whole macroblocks against the reference.

The macroblock test still has to show that each pixel takes its luma from the block covering it, that a chroma sample covers a 2 × 2 group, and that nothing outside the macroblock is written. I'll fill the four luma blocks flat with −200, 200, 10 and 0, whose colours are already in the table. Chroma stays at zero except Cb −20 and Cr 30 at position (3, 5). That group covers pixels 6 and 7 of rows 10 and 11, inside the bottom-left block whose luma is 10, so those four pixels must be exactly the truncated-terms value 0xB3EC.

I'll write the macroblock once at (16, 16) in a 48 × 32 picture prefilled with 0x1234. Both `Kernels::kPlain` and `Kernels::kFastest` must produce the identical expected image, including the untouched border. One fixed placement loses the varied x and y of the random trials. I accept that, because the untouched border above and to either side is still checked.

Housekeeping: `<random>` goes, and `<array>` is included explicitly since `std::array` is used. A comment above the table states the formulas and the rounding so the hand values can be checked. The inverse-transform and scaling tests have already dropped the same kind of mirrored reference for worked values.